The registry-control settings store still sits under the app module as kx::app::TVxRegistryControl. Tools, benchmarks and tests that only need a settings store have to reach into app for it. It should live in its own settings module so these callers depend on settings, not the whole application layer.

This benchmark builds its store from TVxRegistryControl, backed by a MemoryRegistryBackend, and hands it to TBatchToolServices next to the EXIF engine and the data module. It includes the header from app/ and names the type as kx::app::TVxRegistryControl. Only the settings behaviour is used here, so the app prefix is a layering leak rather than a real dependency. The class is moving to the settings directory and the kx::settings namespace, so this file needs the new include path and the new qualified name. Nothing else in how the store is built or used changes.

I'm renaming outright instead of leaving a forwarding header or namespace alias in app, so no stale path survives. That means every user has to move with it: the file-list display, layout-store, slideshow, EXIF popup, preferences and batch-list tests, and the try_* tools and workshop bench. One of those uses an unqualified app:: under a using directive. The build system probably needs the source moved into a settings target, and that still needs a look. The existing tests are the check that the store behaves the same after the move.